Each batch command (envia, confere, importa, darf, calcula) parses its own words, prints its own usage text and has its own error reporter. As a result the option handling and messages drift apart from command to command. I want every command to declare its options once and have parsing, usage and reporting done the same way for all of them. For envia, the date should also be settable from the command line.

Today envia_command takes the raw words, the program folder, a DateTime and two streams. It walks the arguments by hand, checks that each --cpf is 11 characters long after TIRA_PONTO, and returns 2 through a local usage() for any word it does not know. It also defines a private ErrorReporter. darf, confere, importa and calcula each repeat this pattern. The plan is to have each command publish a CommandSpec, such as kEnviaLine in this header. The command then receives a ParsedLine together with a BatchContext that carries out, err, the clock, the program folder and probably the terminal.

Because a bad command line is rejected before envia_command runs, the header comment should no longer list exit status 2 for envia. The --cpf check moves into ValueKind::Cpf. It is worth confirming that the shared parser still reports 2 and still strips the dots from CPFs the same way. A new --hoje option is added to the spec. The clock in the context presumably honours it, but that needs checking. The dispatcher and the tests have to switch to the new signature. The tests should pin down that an unknown option, a malformed CPF and --sem-hash behave as before, and that --hoje stamps the documents with the given date.